Dumping a whole clock log is slower than it needs to be. Every record builds a fresh string for every field and row. Then the CSV and text output copy these strings again before writing them. Large logs should be written without a temporary string per field or per batch, and the output should stay the same.

In this file, WriteAll and TDurableAppendFile::Write both take a const std::string&. A caller that holds only a view of its bytes therefore has to build a std::string just to pass it in. That view could be part of a gathered buffer or a batch of rows. The CSV writer is moving to appending rows straight into one buffer and handing whole runs of rows to WriteRows. When the buffer would grow past its gather size, WriteRows writes what is gathered and then passes the new rows directly to FFile.Write, so a copy made at that point is waste. Switching both functions to std::string_view is the smallest way to accept such a view. The body only uses data() and size(), so the loop behaves exactly as before.

Append keeps its const std::string& for now. The header declaration of Write changes to match, and existing callers that pass a std::string still convert implicitly. This file ends up including <string_view> twice, which is harmless. A test should check that a view into a larger buffer writes exactly its own bytes, and that an empty view writes nothing and returns true.